MaxiCode's error correction still builds its check codewords at run time. Every symbol goes through a generic GF(64) routine that hands back freshly allocated vectors, and the data is copied into a scratch block before the checks are copied back out. Data Matrix, QR Code and rMQR now get their Reed–Solomon encoders fixed at compile time and write checks straight into place in the stream. MaxiCode should work the same way. Its primary message has 10 checks and each half of its secondary message has 20. The output bytes must stay exactly the same.

Today build_maxicode_codewords fills a 42-entry uint16 block for each Reed–Solomon pass. The first pass takes the mode plus nine codewords and asks check_codewords, which wraps rs_encode_gf2m over galois_field(6, 0x43) with first root 1, for 10 checks. Those come back as a vector and are narrowed into stream[10..19]. For the secondary message it gathers the even-position and then the odd-position codewords from stream[20..] into the block, asks for 20 checks each time, and scatters them to stream[104 + 2k + parity]. That adds a vector allocation and two copies per pass. The field is also looked up at run time, unlike the Data Matrix and QR paths, which index a compile-time encoder table.

I'll declare a constexpr RsBlockEncoders<10, 20> over GF64_43 with first root 1, matching the old field polynomial 0x43 and root. The encoder already takes a data pointer, count, input stride, output pointer and output stride, so the interleaving maps directly onto it. The primary pass reads stream from 0 with stride 1 for 10 entries and writes at stream + 10 with stride 1. Each secondary pass reads 42 entries from stream + 20 + parity with stride 2 and writes at stream + 104 + parity with stride 2. The scratch block and the uint16 conversions go away. I'm not adding a static_assert like the Data Matrix one, because MaxiCode only ever uses the two counts 10 and 20, and both are spelled out in the template.

One thing I still need to confirm is that RsBlockEncoders can be built over GF64_43 and not just the GF256 fields. Its outputs need to stay below 64 and fit in the uint8_t stream. Once the local use of check_codewords is gone, maxicode_field can be deleted. A test should compare MAXICODE_BLOCK_ENCODERS[10] and [20] against rs_encode_gf2m on GF64_43 with root 1, as the QR test does. It should also pin a known MaxiCode symbol's full 144-codeword stream so the strided interleave is checked.